The raw benchmark that sets the floor for the download job no longer matches the exchange the program makes. The program now sends TYPE only when the transfer mode changes. The benchmark still sends TYPE I before every file and ignores the replies to TYPE. Its per-file and per-folder exchange should again mirror the program, so that the comparison measures only the overhead the program itself adds.

Today, for each folder, the benchmark sends CWD, then TYPE A, then the LIST transfer. It then sends TYPE I before every file in the folder and never checks the reply to either TYPE. The program now keeps a memory of the last type it sent and sends TYPE only on a change. A folder therefore costs TYPE A for the listing and one TYPE I before the first binary file, with nothing per file after that. The benchmark spends an extra round trip on each file after the first in a folder, which makes the floor too high and hides what the program adds. The header comment also still lists TYPE I in the per-file exchange, so it needs rewriting to show the per-folder sequence CWD, TYPE A, PORT, LIST, TYPE I, CWD .. and to say why the modes are placed there.

I keep the fix local and add a plain `binary` flag that starts false in each folder. Before a file, if the flag is false, I send TYPE I and then set it. A later folder lists in ASCII again, so the flag has to reset per folder. An empty folder sends no TYPE I at all, which matches the program because no file asks for binary. I also require a 200 reply to both TYPE commands, the way CWD already requires 250, so a refused TYPE stops the run instead of skewing the timing.